The allocation probe watches a module's malloc, calloc and free, but not realloc. A block that realloc creates, or frees by resizing to zero, goes uncounted, so the probe's allocation and free totals disagree. Realloc should be counted like the others.

Today `AllocationProbe::watch` redirects only "malloc", "calloc" and "free" in the module's import table. A call like realloc(nullptr, n) makes a block the probe never sees. realloc(p, 0) gives back a block that hookedMalloc may have counted, with no matching free. Either way the counts drift. I want a hookedRealloc that maps each realloc case onto what it means. A null block is an allocation, so it goes through countedAlloc. A zero size is a free, so it goes through countedFree and returns nullptr. Anything else is a resize of the same logical block, so it passes straight to std::realloc without touching the counts.

Treating a resize as a free plus an alloc would inflate both totals for no benefit. If the counters key on addresses rather than plain counts, a resize that moves the block still needs a look. A test should check three things: realloc from null counts one allocation, realloc to zero counts one free, and a plain resize leaves both counts unchanged.